Today a broken or missing card picture only shows up when that card is first drawn, in the middle of a game, and the program then ends and the game is lost. A truncated or wrongly sized picture can also load without any complaint. The program should refuse to start if any picture in the pack is unusable. A game that is under way should never be ended by a picture that was already bad before it was dealt.

Right now loadCardImage asks platform::LoadPicture for a picture, and if it comes back null it calls endForBrokenPicture. That happens lazily, whenever a card is drawn, so a bad file ends the program in the middle of play. LoadPicture also has gaps. It runs QImageReader straight on the path and never checks the size. A GIF that is cut short is still filled in by Qt's reader without any error. I want two things: a stricter loader, and a pass over the whole pack in the FrmMain constructor before Form_Load deals.

In the header I declare checkPack and give the cell size as CardWidth and CardHeight, 71 by 96. loadCardImage passes that size into LoadPicture, so LoadPicture's signature changes and any other callers of it still need a look. checkPack loads card (0, 0) and then suits 1 to 4 with ranks 1 to 13. I am assuming (0, 0) is the back. The loader itself reads the bytes with a size cap, rejects files that do not end in ';', and compares reader.size() against the expected size.

Tests should pin down four things. A missing file, an oversized file, a truncated file and a file of the wrong dimensions must each end the program before the first deal, and each with its own message.